The CLI test sources are written in a cramped style that is hard to read and review. Several variables are declared on one line behind a shared type, and some lines run far past a comfortable width. Tidy the console test into one declaration per line and wrap the overlong assertion. Test behaviour must stay exactly the same, so later edits and reviews are easier.

In the console test, `pOne` and `pTwo` are declared together on one line with a leading `CDemoPage *`, and the two `CVQCAFPtr<IVQCAFCliPage>` wrappers `One` and `Two` share another line. A reader can misjudge which names are pointers in the first of these, and neither line diffs cleanly. I split each into separate declarations with the `*` bound to the type. That is easier to read than adding more `*` markers or leaving the comma form, and it matches how the demo runner is being reworked alongside. The assertion that checks `Shows({'\t', VQX_CLI_TOOLS_KEY_CTRL_UP, 'z'}, ...)` runs too long, so I wrap it after `EXPECT_TRUE(` and keep the trailing comment on the argument line.

No values, key sequences or expected strings change. The expected text "Page 2/2: two\ntwo scroll=-1" and the check that `mstrUnhandled` equals "z" must stay byte-for-byte the same. The construction order and ownership of the pages also stay as they are: the raw pointers are still taken before the smart pointers adopt them, so `pTwo->mstrUnhandled` still reads the live page. The existing test is the guard. It should pass unchanged before and after, with nothing new to pin down.